When a site's software log is due for printing, the whole program freezes until the print job is finished. While the log is read and rendered, nothing else runs: no other timer fires and no other event is handled. A slow printer or a long log therefore stalls the window and the other sites.

Printing should still happen in the program's own process, with no keystrokes sent to any window. The program should keep running while the job prints. The print should count as done (last-printed time set, log archived) only once the job has really finished and the file is complete.

Today `timerTick` does the print inside the tick, on the UI thread. The end-to-end test records this on purpose. Right after `timerTick()` returns, the PDF already starts with `%PDF-`, `LastPrinted` equals the test clock's time, and exactly one "Archived Software Log" file exists. The callback the test arms only runs afterwards, which `QTRY_VERIFY(fired)` waits for, and `QVERIFY(!firedDuringTick)` asserts that nothing ran during the tick. So the freeze is not an accident of the implementation; the test pins it down as the contract. The cause is simply that rendering and writing the job blocks the event loop for as long as it takes.

I want the job to run away from the UI thread, with the tick staying open until the job reports back. After `timerTick()` returns, `isTicking()` is still true. The rest of the tick (setting `LastPrinted`, archiving, any e-mail that is due alongside) runs when the job's result comes back through the event loop, and only then does `isTicking()` drop. An obvious alternative is to keep printing on the UI thread and call `processEvents` from inside it. I reject that because it lets a second tick start inside the first, and the cycle promises that ticks never nest. A tick that stays "ticking" until its job finishes keeps that rule: a tick that arrives meanwhile is refused rather than run nested. It also keeps the no-keystroke guarantee, since the job is still in-process.

The edge case is a half-written file. Once printing is asynchronous, the PDF can exist while it is still being written. So the end-to-end test must check for `%%EOF` as well as the `%PDF-` header. The connected-site test currently waits on `QFile::exists(pdf)`. It should instead wait for the archive to appear, because the archive is written only after the job's end, and then read the PDF and the archive. I reuse the archive name pattern for both the wait and the later listing. I also raise that wait from 5000 to 10000 ms, since it now covers the whole job.

In the first test I'll assert the following: `fired` is still false immediately after `timerTick()`, and `isTicking()` is true. Then I wait with a generous timeout, up to 30000 ms, for `isTicking()` to go false. After that, `fired` and `firedDuringTick` must both be true, the PDF must be complete, `LastPrinted` must be set, exactly one archive must exist, and no key may have reached a window. The headless cycle tests need the same change: a helper that ticks and then waits for `isTicking()` to clear, and a check that the e-mail and archive wait for the job's end.